Several test files define file-scope helper globals with generic names. In the graphics startup test this is the vector of freed pointers. When the tests are linked into one binary, the names clash or become ambiguous. Each file's test helpers should have distinct names, so the suites build and run together.

In the startup test, a namespace-scope `std::vector<void*> gFreed` and a non-static `loggedFree` hook record every non-null pointer passed to free. The `ExitFreesTheBlockPoolsBeforeTheScratchBuffer` test clears that vector and installs the hook around `ZVG_exit`. It then checks that at least two frees happened and that the last one was `ZVG_state.scratch`. Because `gFreed` has external linkage and a generic name, another test file declaring the same symbol probably produces a duplicate-definition error at link time. The frame test's `gDelivered` is being renamed to `gFrameDelivered` for the same reason.

I could wrap these helpers in an anonymous namespace or mark them static. But the other files are getting prefixed names, so I will follow that convention here and rename the vector to `gStartupFreed`. Every use inside the test has to change with it. The test's behaviour should not change: it still pins down that the scratch buffer is freed after the pools. Whether `loggedFree` and `gAnswer` also collide with names elsewhere still needs a look.